The main window passes the read outcome and the message-box icon around as plain ints, casting them back to their enums at the point of use. The finished signal needs a lambda just to convert the enum. This hides the real types, lets any integer through, and makes the code harder to follow. Handlers should take the real enum types so the compiler checks them and the signal connects directly to its handler.

Right now frmMain::cellListReadEnded takes an int. Its switch converts that back with CellListReading::End(end). LoadCellList passes int(CellListReading::End::Failed) when start fails, and the finished connection goes through a lambda that does int(end). showMessage works the same way: it takes an int icon and rebuilds QMessageBox::Icon(icon) for the box. The ints are probably there because the header only forward-declares CellListReading. A nested enum class can't be named from a forward declaration, so the header has no way to spell CellListReading::End. The fix is to include celllistreading.h and QMessageBox in the header and use the real types in both signatures. Then the lambda goes away and finished connects straight to &frmMain::cellListReadEnded. The casts in LoadCellList, the switch and the QMessageBox constructor also go. The cost is heavier includes in the header, which I accept for the type checking.

Alongside this, CellListReading::start stops reporting "another file is being read" through the error string and asserts !isReading() instead. Its header comment says the call is only valid while no read is under way. Before the assert can fire, I still need to check that every caller of start tests isReading first and tells the user. A test should check that a failed open and each End value still reach cellListReadEnded through the direct connection. The handling in the switch should stay as it was.